The report tests have become slow to maintain. Several of them spell out every row or line a report produces, and some repeat what neighbouring tests already check. Any harmless change to layout or ordering then breaks many tests at once. In the totals tests, the by-project case pins the full contents of the employee and project totals tables and the copied statuses in one exact listing. The suite should keep the behaviours that matter and drop checks that are brittle or duplicated, so it stays quick to read and to update.

Today the TotalsTest fixture has a case, ByProjectRowsAndStatusCopies, that builds two employees and three projects ("P" with sub-projects A and B, an empty "Vide", and "Aucun"). It feeds a handful of punches and then compares the whole Vendeurs row list, the whole Projets row list and the statuses string against literal expectations. That includes the "0:00*" marker on Alice's row and the order in which her Status is copied from row to row. It is one large snapshot. Any change to row order or to how statuses carry over fails it, even when the totals themselves are right.

I am trimming the report tests together. The report-run workbook test folds into the text-then-workbook test. The exact by-project text listing becomes a few filtered checks. The layout-chapter case and the delayed-progress case go. In the same spirit I am dropping this by-project totals case rather than rewriting it. Rewriting it into smaller assertions would still tie it to the status-copy order, which is the brittle part. The by-project totals are probably still exercised through the report engine and the workbook export, which read these tables. I still need to check that some remaining test still reaches the unequal-count marker and the empty-project row. If nothing does, a narrow assertion belongs elsewhere.

Nothing in the totals code changes. The neighbouring cases for period days and archive choice, and for nothing being written on an invalid period, a failure or a cancel, stay as they are. The fixture helpers byProject, vendeursRows and projetsRows may have no callers left afterwards, so I will look for other uses before deciding whether they stay.